The manual window opens at an unusable size. Its pane is offered no size by its layout, and the embedded web browser asks for nothing of its own, so the browser area can come up collapsed or tiny until the user resizes the window. The manual should open at a sensible page-sized area of about 460 by 340 at 96 DPI, scaled for the display, and should not shrink below that when laid out.

Right now createManualWindow hands the browser straight to the pane with setCenter. When the pane lays out a new window, its center gets no size offered, so the center's own preferred size decides. The browser window apparently reports nothing useful there, which probably leaves the manual's content area near zero. I cannot easily teach the web browser window a preferred size without touching a shared class that other places embed. So I put a small lightweight container between the pane and the browser. It realizes itself with createLightweight and, in layout, gives its only child (found with getChild(nullptr)) its full client area bounds. Its computeSize returns any width or height it is given and falls back to dpiScale of 460 and 340 when an axis is zero or less. That needs a new include for the dpi helper and two file-local constants. The layout asks for the preferred and least size in the same way, so the page size also becomes the minimum. I note that in the comment and do not add a separate minimum.

Edge cases: a fixed width with a free height should keep the given width and take only the default height, and the check is per axis for that reason. On high-DPI screens the default must scale. A test should create the manual window, ask the center frame for computeSize(0, 0) and get the scaled 460 by 340, ask for computeSize(800, 0) and get width 800, and check after layout that the browser fills the frame's client area.